When one share's screen is showing and another share asks to show its own, the shown screen is taken down and never reports how it ended. Its sharer keeps waiting and stays kept alive indefinitely, and its delegate never hears an outcome. Only a screen that was still waiting to come up has its share ended today. A shown screen taken down for a different share's screen should also end its share at once, as cancelled, and the sharer should then be released.

Today, when `SHKPresenter::showViewController` finds a screen already up, it swaps the new one into `m_pendingView`. `discardUnshownView` ends the share of whatever was waiting there, unless the replacement belongs to the same sharer. Then it hides the current view. The share behind `m_currentView` is never told anything, because a screen dismissed this way never reports. The test shows the gap: `covering` is still kept alive afterwards and has to be cancelled by hand. I'll add a matching step for the current view. It finds its sharer and sends `sendDidCancel`, unless the replacement is the same sharer's. The shown screen is usually the navigation controller made for it, so `sharerWaitingOn` must also look through a navigation controller to its first view controller.

There is one edge case. A third request reaches this code while the first screen is still on its way out, and its sharer has already been cancelled. So I'll only cancel a sharer that `isKeptAlive()` still reports as alive, to avoid a second cancel. The test should pin the order of events. "cancelled" fires for the covering share as soon as the second share's screen is requested. A second "cancelled" fires for the discarded pending one when the third arrives, with no duplicate. Both sharers should expire, and the last screen should come up and stay kept alive. The header comment about what ends cancelled needs updating too.